The server's request deadline is measured on the platform clock, while the client's 3 s limit and the reader's short wait for a module use the steady clock. The deadline should use the client's clock, so that KADC_E_TIMEOUT reliably arrives before the client gives up.

Today `kRequestAnswerTime` is a `platform::Nanoseconds`. `FollowRequest` compares it against `platform::Clock().SteadyNow() - w.Since`, and `CModuleCalls` stamps and reports `Running` the same way. Meanwhile `StartCall` waits up to 50 ms on `std::chrono::steady_clock`. Two clocks are mixed. If the platform clock does not track the one the client probably uses, the 1500 ms margin under the client's 3 s is not what it claims. I am moving every request time onto `std::chrono::steady_clock`: the constant becomes a `std::chrono::milliseconds`, and `RequestUnderWay::Since` and `Under::Since` become time points. This drops the `platform/clock.h` dependency rather than adding an adapter over it.

The 50 ms wait loop in `StartCall` also belongs with the calls. I am moving it next to `CModuleCalls` as `AwaitMoment`, with `kModuleCallMoment` as its limit, so that other callers can share it. A test should pin down two behaviours. A request still running at 1500 ms is answered with a timeout. A call that finishes within the moment is answered on the same pass.